The fuzz check on the serial list is too weak. After the list is written out and read back, it only complains when a non-empty entry comes back empty. An entry that comes back changed passes unnoticed. I want each entry to read back exactly as it was. The only exceptions are the changes the file format forces, since values are written as-is, the way the profile functions write them. That way real round-trip losses get caught instead of hidden.

Today the loop over entries 1 to kEntries aborts only when three things hold: the original entry is non-empty, `onlyQuoted` is false, and `back.entry(n)` is empty. So a truncated or otherwise altered entry is accepted. I'd rather compare for equality and be explicit about what can't survive. Line breaks inside an entry become blanks, so I build the expected value by replacing '\r' and '\n' with ' ' (hence `<algorithm>` for `std::replace_if`). Values go out unescaped, so a reader trims a value with a space or tab at either end and unquotes one wrapped in matching single or double quotes. I don't want to mimic that reader logic in the target. Instead `readsBackAsItself` leaves such entries, and empty ones, out of the comparison. I also don't want to escape values on write, because the file has to match what the profile functions produce.

The blank and quote tests run on the expected string after line breaks are replaced. An entry ending in '\n' therefore ends in a blank and is skipped, which is right. The header comment has to describe the new promise and what is left out. A stricter comparison will likely surface real round-trip losses in the profile code. One probable case is a UTF-8 byte-order mark: parse strips one at the start, and unless serialise writes it back, text behind it that looks like a mark is taken for one on the next read. The profile should remember the mark and write it back. A unit test should pin that written text reads back the same, including doubled marks and mixed line endings.